JBIG2 decoding has no caller-settable cap on how much bitmap memory one page may consume. The page bitmap, and any page of unknown height that grows as stripes and regions arrive, can grow far beyond what the caller intends. Callers need a pixel limit they can pass, with a sensible default, that covers everything decoded for a page.

Today TKesJBIG2Decoder::DecodePage builds a default TJBIG2StreamDecoder, so its TPixelBudget is always the built-in one and callers cannot tighten or loosen it. PageInformation checks only BitmapSizeFits before allocating the page. A page with unknown height grows through GrowTo from end-of-stripe segments and from Place, and nothing charges the budget for any of that growth. A single segment can also pull in symbols from many dictionaries with no limit on the total beyond what each dictionary charges to the pixel budget. I want a maxPixels argument on DecodePage and DecodeJBIG2Samples that defaults to limits::kMaxJBIG2DecodedPixels. That means this header includes image_limits.h, and the value is passed into the stream decoder's constructor so existing callers keep working.

Both growth paths go through one Grow helper. It charges height minus current height times width, and it does nothing when the new height is not larger or exceeds 0x7FFFFFFF. The initial page allocation is charged too. In the stream decoder I plan to drop the done_ flag, so an end-of-page or end-of-file segment only stops the current Read instead of making every later Read return straight away. Tests should check that a small maxPixels rejects an oversized page, that it rejects stripe-driven growth, and that the default still decodes ordinary pages.